Exporting a document to PDF has no tests that check the page fills the paper correctly. A page the size of the paper should fill the paper exactly inside its margins, in portrait and in landscape, whatever the document's resolution. We need test support that can build such a page and measure where it lands in the exported PDF. This matters because orientation and resolution are easy to get wrong silently.

The PDF export tests already have helpers for links and for word positions taken from pdftotext. Nothing yet builds a document whose single page is exactly the paper's drawable area, or measures where that area ends up in the rendered output. I want a helper that takes a document, a resolution and an orientation. It should set the default print info with that orientation, set the resolution, and then read back drawAreaSizePerPage so the size comes from the document rather than being computed in the test. It then inserts one red-filled, unstroked path covering that whole area.

A second helper scans a rendered page image and returns the bounding box of the strongly red pixels, using strict thresholds so that antialiased edge pixels are left out. The test compares that box against the expected margins (72 left and right, 90 top and bottom) within one pixel. It also checks the page size pdfinfo reports, and it covers both orientations at 72 and 144 dpi. Landscape matters in particular because drawAreaSizePerPaper now relies on orientedPaperSize.